Starting the map maker currently builds nothing. It should turn the main window into the map maker's screen, showing an empty map of Water inside a ring of Border squares along with the palette, so a user can begin drawing a map.

Today MapMakerBeginP is a stub: it builds nothing and arms no timer, and MapMakerMapSaveP writes nothing. I want the start to really build the screen. The world generator already has steps that do most of the work. prepareWindow sets up the window and template image, digOceans fills every square with Water and sets both players' views, drawBorderRing turns the edge rows and columns into Border, and paintTheWorld runs the bar. I plan to reuse those instead of writing a second empty-map builder, which means the generator's internal header now has a third kind of includer. I'm splitting the start into first-step, initialize, build-map and last-step functions, plus a MapMakerBeginPaintButtonsP that copies the sheet cell of a type for an owner into a palette slot. Saving stays unfinished until the map files exist, and its comment should say so.

Tests should check the finished map. The outer ring must be Border and every inner square Water. Each palette slot must show its sheet cell unchanged. The start must read no preferences and arm no timer. Separately, imgBuy_MouseDown can now use shpMMleft directly and pass owner 1.